Two test programs each keep their own copy of the backup worker's steps for writing one file into a new per-version archive. One calls it BackupOne and the other has the same steps inline in SaveArchive. The copies can drift apart, so the tests would stop matching what the worker really writes. Both should share one definition.

Right now this test file defines BackupOne in its anonymous namespace. It builds a TAzZipKit, sets doMaximum deflation and empty store options, sets the archive name, adds the source with AddFiles(source, 0), saves, and clears the file name. Another test's SaveArchive repeats those exact calls after deleting the old archive. If the worker's settings change, one copy could be updated and the other missed. The tests would then quietly check a different archive layout from the one the backup really produces.

I'll move the sequence into a shared header under tests/support, beside TempDir.h, and include it in both places. Here I drop the local definition and keep calling BackupOne with no other change. SaveArchive keeps its DeleteFileA and then calls BackupOne. I need to check that the shared version keeps the String parameters, since the other caller passes std::string. I also need it to be inline or otherwise safe to include from more than one test. Both tests' existing expectations should pass as they are, which confirms the behaviour is unchanged.